A device path given to --port reaches the terminal exactly as typed, including control characters and escape sequences, whether it is echoed in an error or shown as a port label. Those messages should show such text in printable form. Also, when the same serial device is named twice under two different path spellings, it should be caught as "named twice", just as an identical string already is.

Today ParsePortArgument builds its error by pasting the raw --port text into "--port … : not …". PortLabel returns port.devicePath unchanged for a device path, and that label goes into the "is named twice" message and into other output. So a path holding escape or control bytes reaches the terminal as-is. I will convert to printable form with PrintableText only where text is displayed: the parse error and the device-path case of PortLabel. devicePath itself stays raw, because it is still what gets opened. Escaping it at parse time would break opening any path that really contains such characters.

The duplicate check in CheckPortArguments compares device paths as plain strings, so two spellings of the same device get through. I will compare with SamePortDevice, which probably asks whether both paths lead to the same device. That check must still behave for paths that do not exist; a fallback to string equality would be sensible, and that needs a look. The COM-number branch stays as it is. Tests should check that an unreadable --port value gives an escaped error, that PortLabel escapes a path, that two spellings of one device are rejected, and that two distinct devices are accepted.